When a merged payment settles debtor items under cash-basis VAT, the amounts those items have parked on interim accounts are released in bookings of their own, separate from the payment. A payment then leaves a scatter of extra journal entries instead of one booking that shows what the money made due. The release should instead ride in the booking of the lead's last payment, as extra ledger rows of that entry. When no payment booking exists because everything went to discount, it should still be booked separately.

Today `postLead` calls `releaseCashBasis` for a debtor before the row loop. That goes through the item settlements and books each interim-to-real release as a standalone booking without tax, carrying the settlement's voucher and date. After that, `postRow` writes the discount and payment bookings for each snapshot row. So the release and the payment are separate journal entries, although they come from one event.

I want to split the settlement into two steps. `take` removes the shares from what the items hold and returns what falls due. `addRows` appends the matching ledger rows to a given journal entry, and `book` handles the fallback of booking them separately. I'm renaming `releaseCashBasis` to `takeCashBasis`, which now returns the release. `postRow` gets a pointer to that release, and only the last row receives it. Inside, a small `writePayment` lambda passes a carry callback to `GenerateOPBuchung`. The callback appends the rows and clears `due`, so the release is emptied once it has been carried. The voucher building moves into `voucherOf`, so the carried rows and the separate booking use the same voucher.

Edge case: if the last row writes no payment booking, for example because Z is zero and only discount is posted, nothing is carried. The release then stays non-empty, and `postLead` books it separately. Under the accrual basis `take` returns an empty release and nothing happens. Tests should check three things. The lead's last payment entry holds two ledger rows per real account, VAT first. No separate release bookings appear when a payment booking exists. An all-discount settlement still books the release separately.